Blob fields on tables are read from storage again every time a record is browsed, so scrolling over blob-heavy tables is slow. Browsing should reuse blob values already read, and a value that has been posted, changed or deleted must never come back stale. Writing a blob while editing an existing record is also checked against the insert right rather than the update right, so users with only update rights are wrongly refused. Asking for a blob stream on a non-blob field should give a clear error that says the method works only on blob fields.

Right now TZelBaseTable keeps its own blob stream class, TZelBlobStream, and overrides CreateBlobStream to return it. In read mode the stream copies the pending slot when the table is in dsEdit or dsInsert and the slot is bsModified. Otherwise it reads straight from the active record buffer through DataSetGetFieldStreamFromRecBuf, so every read while browsing goes to storage. When the stream has been written, its destructor passes the value to DataSetSetFieldStream, sets the null flag in the record buffer and raises deFieldChange. That setter always checks opInsertDataBit, even when an existing record is being edited.

The dataset layer is gaining blob access and a real blob cache, which holds copies of blobs read while browsing, keyed by record address. A table-local stream would go around that cache completely, so the table-level stream and its CreateBlobStream override have to go. The table then relies on the dataset's blob access. It is probably a CreateBlobStream on TZelDataSet, but that needs a look. I could instead teach TZelBlobStream to check the cache, but then the cache logic would be split across two layers. The pending-slot handling, the null-flag update and the field-change event would also be duplicated. The table only needs to switch the cache on, which it does in its constructor.

The name ClearBlobCache is the next problem. Today it forgets the pending edit values held in the blob slots, which is not a cache. Now that a real cache exists, the old function becomes ClearBlobSlots. The name ClearBlobCache is kept for dropping the browse cache. Every place in this table that forgot pending values moves to the new name: InternalInitRecord, InternalInsert, InternalEdit and InternalCancel. So does ClearRecord in the dataset. On cancel only the slots should be cleared, because the stored blob has not changed and the cached copy is still valid.

AddRecord, UpdateRecord and DeleteRecord do change the stored value, so they must clear both the slots and the cache. After those operations an address may point at different blob contents, or at a different record. DataSetSetFieldStream becomes a thin wrapper over DataSetSetFieldStreamFromRecBuf on the cursor's own buffer. That path picks the update right for a record being edited and the insert right for a new one, which fixes the privilege check. For a non-blob field, the getter now raises 0x2185 with "Unable to use this method to access non-blob fields" instead of the bare field number.

The old destructor also set the null flag in the record buffer to show a pending value. I need to confirm that the dataset-level stream does the same and still fires deFieldChange. Otherwise data-aware controls would show the field as empty until post. The dynamic_cast check for TBlobField and the SNotEditing guard for non-read modes also have to survive in whatever CreateBlobStream now serves the table.

Tests should cover these cases:
- Reading the same blob twice while browsing gives identical contents.
- Editing, writing and posting a blob makes the next read return the new value, not the cached one.
- Editing and then cancelling restores the stored value.
- After a delete and an insert, no stale blob appears at a reused address.
- A user with the update right but not the insert right can write a blob while editing.
- Writing a blob on an unposted insert still needs the insert right.
- Reading a blob stream on a non-blob field gives the new message.
- Writing an empty stream leaves the field null after post.